When the MQTT connection fails, the reason the service gives is often too vague to act on. A refused TLS certificate does not say why it was refused. When the broker drops the connection right after it is made, for example because another client with the same id takes the session, the client reconnects at once and the two keep pushing each other off. I want failures to state their real cause, and I want reconnects after a takeover to back off instead of fighting.

Today the client probes the broker with a plain QTcpSocket. Once the socket connects, it hands the address to libmosquitto, or the host name when a CA file is set. Every failure ends up in lost(why), which takes a single string, and there is one backoff, m_backoffMs. libmosquitto's return code is terse, and its log, which often names the cause, is never collected. To fix that, I make the probe a QSslSocket. When a CA file is set and Qt supports TLS, the probe waits for encryption rather than a bare connection, and sslErrors can then report why the certificate is refused, such as an unknown issuer or another host's name. Without Qt's TLS the probe only finds the broker. For that case I also capture libmosquitto's log through an onLog callback. It keeps up to kMaxErrors lines since the last connection, and a failure(rc) helper puts them next to the rc in words.

For the fighting reconnects, lost gets a Loss kind. Closed means the broker ended the connection without a reason, and TakenOver means another client took the session. I add a separate m_takeoverMs pause that keeps growing until some other kind of loss happens. m_connectedAt together with m_shortLived counts connections the broker ends within kShortLivedMs. stop() also has to go to Idle before it calls mosquitto_disconnect, so that the disconnect callback does not count a requested disconnection as a loss. Tests should cover these points:
- the certificate-refusal message
- the takeover pause growing, and resetting after a different loss
- the log buffer being capped and cleared on connect
- stop() not triggering a retry